Ending a context can go wrong when other threads use the pool at the same time. The end call checks that no other thread is attached, and then frees the context in a separate step. A thread can attach in between and be left on a context that has just been freed. Two threads ending, or clearing, the same context can both get through and free it twice. Ending a context should refuse or succeed as one indivisible step, under the same rules as today: in use elsewhere, or attached here with free-only, is refused. Clearing the pool needs the same guarantee.

Today the end entry point calls `pool.attachedElsewhere(ctx)` and compares `pool.threadContext()` with the context. Each of those takes or skips the pool's lock on its own. Only afterwards does it call `pool.free(ctx)`, which takes the lock again inside `retire`. Between the check and the retire the lock is dropped, so `attach` can slip in. Two enders can also both see the slot live. `clear()` has the same split: `isLive` and then `free`. In the two-enders and `clear()` cases `retire` and `release` can run twice for one slot, and the index would then go on `free_` twice.

The obvious repair is to call `attachedElsewhere` from inside `free`. But `lock_` is a plain `std::mutex`, so that would lock it twice. And listeners must still run after the lock is released, because the lock is a leaf. So I fold the whole decision into one pool operation, `end(ctx, detachCaller)`. It takes the lock once and checks `isLiveLocked`. It walks the slot's `threads` and refuses if any other thread is there, or if the caller is there and `detachCaller` is false. Otherwise it retires the slot under that same lock. Telling listeners and `release` then happen in a small `finish` helper once the lock is gone. `retire` no longer locks; it now documents that the caller holds the lock. `clear()` does its own check-and-retire in one critical section per slot, then calls `finish`. `attachedElsewhere` and `free` have no users left and go away.

Edge cases. The caller's attachment is now judged from the slot's thread list, not from `threadContext()`. That is probably equivalent, but worth confirming. If the context stops being live between the entry point's `isLive` check and `pool.end`, the pool returns false and the caller reports `kContextInUse` rather than invalid. I accept that for a lost race. The header comments mentioning `free()` need to name `end()` and `clear()` instead.

Tests should pin down these cases:
- A context attached by another thread is refused.
- Free-only while the caller is attached is refused.
- End-all while the caller is attached succeeds.
- Listeners fire exactly once.
- Many threads ending the same context concurrently see exactly one success, and the slot is handed out only once afterwards.
- Hammering attach against end never leaves a thread attached to a freed slot.